The scripted test dialog helper mixes naming styles: its methods and request fields use lowerCamelCase (messageTexts, calls, answer, caption), while the rest of the code uses PascalCase. Rename its public surface to PascalCase so test code reads consistently, and update every test that uses it.

The ScriptedDialogs test double is used across many UI tests. Right now its methods are lowerCamelCase: messageTexts, calls, clear, answer, answerPath, answerCancel, allAnswersUsed and unexpected. The fields of its call records and requests are lowerCamelCase too: message, file, kind, caption, text, icon, buttons, title, filter, fileName and initialDir. Production-facing code such as SessionEditorWindow::Save, SesModified and SegCount is PascalCase. So every test mixes the two styles. I'm renaming the helper's members to PascalCase, with MessageTexts, Calls, Clear, AnswerPath, AnswerCancel, AllAnswersUsed, Unexpected, Caption, Text, Icon, Buttons, Title, Filter, FileName and InitialDir.

Two names don't map directly. "answer" becomes AnswerButton, which makes it clear it scripts a message-box result next to AnswerPath. The call record's "kind" field becomes Dialog, because Kind is already the enum's type name. This is a pure rename with no behaviour change. The compiler will flag any use site I miss, including this fault-race test's MessageTexts checks. No new test is needed; the existing suites passing unchanged is the check.